The shared test helpers that run the outside PDF readers can only hand back every reader's first page of a single file in one batch. Tests that want to compare what one reader draws from two different files have no way to ask for that. For example, a file with a partly transparent picture could be checked against the same picture already laid on white paper. Such tests need to render a chosen file with a chosen reader on their own and simply skip a reader that is not installed. Everything the existing all-readers helper checks and returns must stay as it is.

Today RenderedFirstPages keeps the renderer table private to itself. A local TRenderer struct and a static array hold the command lines for pdftoppm, gs and mutool. The function makes one TTempDir and loops over the readers that Available reports. For each one it builds a command that writes into a file named after the reader, runs it with stderr folded in, and expects exit status 0. It then loads the PNG, expects it to be non-null and converts it to RGB888. The table and the run-one-reader steps are fused into that loop. So a test that wants pdftoppm's rendering of file A next to pdftoppm's rendering of file B has to call the whole batch twice and match entries up by name.

The tests I'm preparing compare pages reader by reader. Pictures that are not fully opaque are now drawn onto white paper before they go into the PDF, and the natural check is that each reader renders such a file the same way it renders its on-white counterpart. For that I need the reader list visible at namespace scope, so a test can iterate it or be parameterised over it. I also need a function that renders one file with one reader.

I'll lift TRenderer and Renderers out of the function as inline definitions in the header. I'll also reshape the command callback to take the PDF path, an output root and the dpi as an int, so callers no longer stringify the dpi or the path themselves. The new RenderedPage returns a null QImage when the reader is not at hand. That gives callers one cheap test for skipping, rather than a second Available call they could forget. When the command does fail, RenderedPage still reports it through EXPECT_EQ with the reader's name and output, so the failure is never silent. It returns whatever PNG exists, which is probably null, and converts it to RGB32 so pixel comparisons work on one fixed format.

Each RenderedPage call makes its own temporary directory and writes to a fixed root named "page". Two renders, even by the same reader, therefore never collide, and the files go away when the call ends. I'd rather drop the per-reader shared directory than keep its reuse. The command lines keep their flags. I'm only normalising their order and putting the quotes around the output file value in gs rather than around the whole -sOutputFile argument. The shell hands gs the same argument either way.

RenderedFirstPages becomes a thin loop over Renderers. It still skips unavailable readers before calling RenderedPage, so its "drew nothing" expectation only fires for readers that exist and failed. It still converts to RGB888, so existing callers see the same pairs. The header's opening comment should also say that tests comparing rendered pages share it.

A test built on this should render both files with each available reader at the same dpi. It should expect both images to be non-null and the same size, and compare them within a small tolerance, since readers may smooth differently. It should skip a reader cleanly when RenderedPage returns null rather than fail. The existing tests that use RenderedFirstPages should keep passing unchanged, which checks that the refactor keeps their behaviour.